The blur view's cached backdrop must be remade exactly when something drawn behind it, or the view's own place, changes. Changes in front of it, such as a picture being pinched above a blurred bar, must reuse the cached backdrop and not rebuild it. While anything behind animates, the backdrop must be rebuilt every frame and not kept. The view's caching state should also be simpler.

Today the key comes from Renderer::keyBelow, which walks from the stop layer's superlayer up to the root. It detects animation partly by comparing treeKey at two frame times. I am reworking keyBelow to fold the tree in drawing order, sublayers stably sorted by zPosition, up to the stop layer. Any animation it meets makes it return no key. A tree that gains or loses a trailing sublayer must still give a different key. With this, the key should cover exactly what is painted before the view, and no layer in front of it.

In BlurEffectView I am splitting the result into `below` (the tree key) and a plain uint64_t key that also mixes in the view's affine transform and padded area. The cache is reused only when `below` exists and the keys match. Otherwise the view blurs a fresh backdrop into a local image and keeps it only if `below` exists. A null m_backdrop now means nothing is kept, so m_backdropKey no longer needs std::optional, and the header can drop <optional>. The header probably only needs the forward declaration of gfx::ImagePtr, which I still need to confirm. The test should check that keyBelow changes for each case marked as behind and stays the same for changes in front. It should also check that the rendered pixels always match a freshly built scene.